The dialogue scenes are hard to read and risky to edit. Each cue sound is guarded by a numbered play-once counter, some of which are shared with the stages. So when two lines reuse one counter, the second cue stays silent, and scene init has to tiptoe around the stages' counter. Every line spells out the number of the line after it. Portraits and covers are bare integers. The shared header declares thirteen pairs of scene functions. I want each dialogue to be one self-contained record, with named portraits, every cue sounding once as its line first shows, and lines simply following one another.

Right now a TalkScene carries its own init and frame scene numbers. It also holds raw pointer-and-count pairs for sounds and lines, three loose ints for the starting faces, and a clearsLastCounter flag. Each TalkLine has leftFace, rightFace and cover as ints, a TalkCue made of a slot and a counter, and a next field. For every line but the last, next is just the following index. On the last line it is the next scene, which TalkNextScene digs out. The counters c0..c7 live in g_SoundOnce, which the stages share, and c8..c11 live in g_TalkOnce. TalkInit zeroes all of them except c3, the stages' counter, and it clears c11 only when the scene asks.

The counters cause the real bug. A cue sounds only while its counter is fresh, so two cues on one counter are linked. In Talk6, slot 8 sits on lines 3 and 7 under c1, and line 7 plays nothing. Sharing storage with g_SoundOnce also means a dialogue can trample stage state, which is why the c3 exception exists. What the scenes actually want is simpler: a line's sound plays once, when that line first appears. So I am dropping the counters entirely. A cue becomes just a slot or kNoCue, and the engine remembers the last line whose cue has sounded in a private s_CuedLine, which TalkInit resets to -1. I considered keeping a small per-scene counter array, but that only moves the coupling around. Once counters are per line, the line index is the counter.

The next field goes the same way. Lines follow one another, so only the scene as a whole needs a next. Leave reads scene.next. Faces become a TalkFaces struct built from two enums. TalkFace names the twelve cells of the face sheet: four moods each for the hero, the partner and the god. TalkCover keeps the existing values, with kHideRight at 5, so the numbers the engine draws do not change. The right portrait may only show the partner or the god, and its cells count from the partner's row, so the engine subtracts kRightFaceFirst before storing g_RightFace. One ShowFaces helper serves both the scene's opening faces and each line's faces. To get rid of the pointer-and-count pairs, a small TalkList template with ListOf, sized from the array, replaces them, so a hand-typed count can never drift from its table.

Since the engine no longer owns the list of scenes, the header stops declaring the thirteen Talk*Init/Frame pairs. It also drops kTalkScenes, IsTalkScene, TalkNextScene, TalkCounter and g_TalkOnce. Each dialogue moves to its own file under src/talks, and the scene numbering and lookup probably belong in a table header there. Because the record no longer knows its frame scene number, TalkInit takes it as a parameter. Callers, the scene dispatch and FindTalkScene's new home all need updating. Anything else that still reads g_TalkOnce or TalkCounter needs a look.

Edge cases: holding Space races one line per tick, and each passed line's cue should still sound exactly once. A line shown for many ticks must not replay its cue. The same slot cued on consecutive lines must sound on both. Default member values keep the tables terse: cue defaults to kNoCue and silencesOnLeave to false.

Tests should move from the counters to outcomes. A cue sounds once however long its line shows. The same sound cued on two lines, such as the crow on lines 6 and 7 of Talk5, sounds on each. The init-clears-counters test goes away. The table test should check line counts, successors via next, speakers, and that every face and cover is in range, with the right face never a hero cell.